The key-help window opens with the same flags as every other window, because the backend never gets told how a window should be created. The keys window needs its own window flags so that it displays as intended. Tests should be able to confirm which flags each window was opened with.

Right now WindowSystem::named_window takes only a title, and HighGuiWindows always calls cv::namedWindow(title, 0). So Windows::named_window and open_keys_window cannot open windows differently. The keys window wants other flags, presumably so it is not resizable like the image windows. I'll widen the backend interface to take an int flags argument. I could add a second virtual method just for the keys window instead, but one parameter passed straight through to cv::namedWindow is simpler and keeps the backend thin. Windows::named_window keeps its public one-argument form and passes 0, so ordinary windows behave as before. open_keys_window passes kKeysWindowFlags. The exact value of that constant still needs settling.

Every WindowSystem implementation has to change its override, including the fake Windows class in the tests. The fake will record the flags in a map keyed by title, so tests can check them along with the "named" log entry. A test should pin that ordinary windows are opened with 0 and the keys window with kKeysWindowFlags. The map also needs the <map> include.